On a real GigE camera, the transport settings ReadTimeout, WriteTimeout, CommandDuplicationEnable and MaxRetryCountWrite look writable. Yet Aravis fixes how it talks to the camera and ignores whatever they are set to. Users set values that do nothing. For a real camera these settings should be read-only. They should report what Aravis actually uses, and their tool tips should say that Aravis fixes them. HeartbeatTimeout should stay writable. This must hold whether the device is open or closed.

Today the GigE transport layer nodes ReadTimeout and WriteTimeout are plain integers with a range of 10 to 10000. Their tool tip says Aravis waits 500 ms and tries five times "whatever this says", so a write goes through and changes nothing. The camera side is now meant to report a table of fixed settings. The description builder will then mark each one "RO" and append the reason to its tip. Register reads will return the fixed value: 500 for both timeouts, 0 for CommandDuplicationEnable, and 4 retries for MaxRetryCountWrite, since a request goes out five times at most. Reporting the real values is better than tipping an editable field, because the node itself then tells the truth.

In this GigE test file I want a test that pins this down, both before Open and after it. The closed case matters because the TL node map exists before the device is opened. I will use the shared helper expectFixedByAravis. For each node it checks that the node is readable and not writable and holds the expected value. It also checks that the tip mentions Aravis, and that a write throws and leaves the value unchanged. The same test asserts that HeartbeatTimeout is still writable, so the fixed-setting logic does not spread to the one setting that really reaches the camera. The test runs against FakeCameraDevice in the loopback namespace and closes the device at the end.